Two gaps in logging in. A clerk whose abbreviation cannot be used to name the scratch tables (it is empty, contains a blank, or is too long) can log in without any notice. They only hit a failure later, in the middle of their work. A usable abbreviation with Czech letters should raise no complaint. Separately, the office's ini file is often written by Czech Windows in its own code page. The login dialog should show the remembered name correctly from such a file, and leave the file byte for byte as it was when the dialog is closed.

Today the login tests cover checking name and password against the clerks' table, writing the history row, storing the remembered name in a UTF-8 ini file, and the dialog on a closed connection. Nothing checks whether the clerk's abbreviation, which ends up in `ctx.cisloPC`, is usable at all. The scratch-table code does have its own rule. Its tests used to refuse diacritics outright, and the other file now accepts Czech letters up to a bound set by the real server. That rule only applies when a scratch table is built, though. So a clerk with "J N" or an empty abbreviation logs in cleanly and hits the refusal later, far from the cause.

I don't want to refuse the login. The clerk may still need the parts of the program that touch no scratch table, and locking someone out over a data problem an administrator has to fix is worse than telling them. So the login should go through as now: the dialog is accepted, `cisloPC` is set, and the history row records the abbreviation in `pc`. In addition, a warning should be shown at once. The warning text must be the same message the scratch-table check uses. I'll keep it in one shared function, `abbreviationWarning`, which returns an empty string for a usable abbreviation. The login then shows the warning only when that string is non-empty. Both places then agree on what is usable, and the test can ask the function itself whether a warning is expected instead of copying the rule.

The edge cases that matter are the length bound and the character set. For the login test I'll use five rows. "JČ" must pass. So must 56 copies of Š: that is the longest allowed length, and every character is multi-byte, so a byte-based count would wrongly refuse it. 57 plain ASCII letters must be warned about, and so must "J N" and the empty string. The test also checks that an empty result from `abbreviationWarning` matches the expectation from the data row, so the login test and the shared rule cannot drift apart. The file-name byte limit is tested with the scratch tables and doesn't need repeating here.

For the ini file, the reading and writing code is the place to handle code-page detection and byte preservation; its own tests now cover Windows-1250, UTF-8 with and without a BOM, and blanks and quotes around values. From the dialog's side I want one end-to-end check. I'll write a file with a `[LogON]` section, a padded `IP` line, and the name "Jiří" encoded in the Windows code page under both `User` and `Edit1_Text`. Then I'll open the dialog and require that the name field reads "Jiří". After clicking `Button2` and letting the dialog go out of scope, the file must be unchanged byte for byte, and no message may have been shown.

I'll also sort the includes alphabetically while I'm in the file. Each login test builds its own `AppContext` with fakes and a temporary ini, as the existing tests do, so `FakeUi::shown` captures exactly the messages that one dialog produced.